Several label and price tests each set up their own message-box responder, just to record whether this terminal held a transaction open while a message was shown. The copies are identical, and more tests that need this check are on the way. The check should be written once in the shared fixture so every test uses it the same way.

Right now, AFailedClearingLeavesEveryMark declares a local transactionOpen flag and installs a responder that answers vbOK. The responder ORs into the flag whether sqlite3_get_autocommit on data()->handle() reports an open transaction. The price-change archive-refusal test has the same block word for word. A new marking test for refused commits needs the same check as well. I'll move it into LabelTest as watchTransactionsAtMessages(), which installs the responder. The result goes into a member, transactionOpenAtAMessage, initialised false. A member fits better than a local, because the lambda now captures this rather than a stack variable, so the flag outlives the call that sets it up.

The flag is sticky across the loop over cases, exactly as the local one was. So one bad case still makes the assertion fail for every case after it, and the behaviour does not change. Here I only swap the setup for the helper call and assert on the member. The test still has to show that no message appears while a transaction is open on this terminal, and that once the cause is gone a retry clears the marks.